All sound (the CD audio and the scripts' sounds) reaches the speakers only through PulseAudio, or through PipeWire's PulseAudio service. On a PipeWire system that adds a translation layer between us and the graph, and its timing is a step removed from the cycle in which the sound is actually played. We want playback to talk to PipeWire directly when a PipeWire server answers, and to keep using PulseAudio otherwise. The position must still track the sample being heard, and the silent fallback and recovery must keep working whichever server is in use.

Today the header declares PulseStream as a concrete class. It defines its own Pull callback type and its own open, close, isOpen, broken, write, writeSilence, cork, flush and delayFrames. The CD output holds a PulseStream by value, so only libpulse can ever be used. The header comment also fixes the stream at 44.1 kHz 16-bit stereo and calls it the one path that both CD audio and script sounds go through. That claim stops being true once a second backend exists.

The code points to two ways of doing this. One is to put PipeWire calls inside PulseStream behind a flag. The other is to pull the public surface out into a base class that both backends implement, and I prefer that. The PipeWire side is very different inside: a real-time process callback, a ring buffer of targetMs, and graph-cycle timing. Mixing the two in one class would tangle two locking models. So the Pull alias and the per-method documentation move up into SoundStream, and PulseStream derives from it publicly and marks every method override, including the destructor. The class keeps only its Pulse-specific notes, for example that delayFrames comes from the server's latest report moved on at the rate of time. The open comment stays because its false-when-no-server contract is the same for both backends. I also drop the sample-format and "used by both" wording from the top comment, since it no longer belongs to this class alone.

Other code has to change along with this. The CD output becomes a server-neutral class that holds a unique_ptr of SoundStream built by a factory. Its usingSoundDevice now goes through the pointer. The factory probably uses PipeWireStream::serverAnswers to choose a backend. Wherever script sounds open their stream also needs a look, so they go through the same factory and do not build PulseStream directly.

The behaviour to keep: a missing server still means open returns false with nothing left open. broken() still signals that a server went away mid-show, so the output can hand over to silence and reconnect later. Tests should pin down that each backend honours that contract through the base pointer. They should also check that delayFrames counts every written frame before the first timing report and resets after flush, and that the silent handover keeps the position continuous whichever backend was picked.